The main window never opens the palette editor or the tile editor. The Palette and Tile Editor menu entries do nothing, and "Edit Tile" only checks the selection. Choosing a zone also does not prepare either editor. These should open the editors and keep them tied to the current zone. When an edit is made, the main window's level and tile table should redraw.

Right now cmdEditTile_Click returns when SelectedMetatile() is -1 and otherwise does nothing. mnuStageSelect_Click only has a comment where the palette editor's and tile editor's Init calls belong. mnuPalette and mnuTileEditor are not connected to anything. The editor windows exist now and take a MainViewCalls, so the header has to include that type, declare mnuPalette_Click and mnuTileEditor_Click as slots, and declare a private EditorCalls() that builds the redraw callbacks from DrawLevel and DrawTable. Handing over callbacks spares the editors a dependency on the main window class.

On a zone change, both editors get loaded through LoadPaletteEditor and LoadTileEdit and then initialised, which loads them hidden if they are not already loaded. The tile-editor menu must be ignored unless ZoneShown(), because the editor's bytes belong to the current zone. Edit Tile opens on the selected metatile, and the menu opens on metatile 0. Tests should check that nothing happens with no selection or no zone, that the editor lands on the right vsTile value, and that an edit in either editor triggers DrawLevel and DrawTable.